Code that sends a skin command to a control has to build the message by hand. It picks the SM_ALPHACMD message, wraps the command number in MakeAlphaWParam, and casts the argument pointer to intptr_t. This is repeated at every call site, including this label test, so it is easy to pair a command with the wrong argument. Sending a skin command should be one typed call in which the command itself decides what it takes.

The label test currently removes the skin by building an alpha wparam for SkinCmdRemoveSkin. It then calls Perform with SM_ALPHACMD on both labels and passes the manager through a reinterpret_cast. The label code, the common-data tests and a local Ask helper all repeat this pattern. The skin commands are becoming types with a Number, a Make and a SendSkinCommand template. With that in place, the test should use SendSkinCommand with SkinCmdRemoveSkin for the plain label and for the one with its own colour, passing the manager pointer directly.

I could keep a local Ask-style helper in the test, but that would bring back the same untyped wrapper being removed elsewhere. The test's assertions stay the same. After removal, the plain label shows clWindowText, and the label with an explicit font colour keeps RGBColor(200, 0, 0). Those checks confirm the typed send still reaches WndProc's SkinCmdRemoveSkin::Number case and delivers the manager as the lparam.